When the downloader is asked to stop, any HTTP request already in flight keeps running until it finishes, times out, or hits the size limit. On a slow server or with a long time limit, shutdown can hang for a long time. Callers need a way to have a running request given up promptly once the program decides to stop. The request should then come back with its own distinct outcome, not look like a timeout or network failure, so logs and retry logic can tell a deliberate stop apart from a real fault.

Right now HttpClient::Get sets up the easy handle with a size cap, a write callback into the sink, and the time limits, then blocks in curl_easy_perform. Nothing outside the transfer can interrupt it. The only ways out are completion, CURLE_OPERATION_TIMEDOUT, the overflow and size-exceeded paths, or some network error. A caller that wants to stop has to wait out the whole timeout.

I plan to let the owner install a std::function<bool()> on the client and have curl poll it. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0, register an xferinfo callback, and pass the address of the stored function as its data. The callback returns nonzero when the check is set and returns true. Curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. I prefer this over stopping things with a short timeout or closing the handle from another thread, because it stays inside curl's own loop and the reused handle_ stays intact for keep-alive. An unset function must count as "keep going", so the callback tests whether the function is set before calling it. The check runs during a transfer, probably about once a second when idle, so it must be cheap. The header comment should say that.

The result mapping needs a new Abandoned outcome with its own OutcomeName text. Overflow should still take precedence over it, and it should be checked before the timeout branch. A test should set a check that returns true partway through a slow response and expect Abandoned promptly, not Timeout. A second test with no check set should finish normally. Callers that log or retry on outcomes probably also need a look so they don't retry an abandoned request.